When a watched category has no link, the status output tells the user to run a raw `sudo ip link property add dev LINK altname ...` command. Users should instead be pointed at `kestrovectl map`. When a likely link for that category is already known, the hint should name the exact command to run. Otherwise it should explain how to find a link and then map it.

Today `linkLines` walks the categories and, for the first one whose link is empty, remembers that category's watched interface name as a `const char*`. After the loop it appends one `ip link property add ... altname` hint built from that name. That hint uses a low-level tool and tells the user nothing about which link to pick. I want the hint to use our own `map` subcommand, and to name a candidate link when one is known. So I track the first unfed category as an index (-1 for none) rather than a name. That lets me read both `CATEGORY_NAMES[unfed]` and `facts.suggested[unfed]`.

When the suggestion is non-empty, the hint gives a ready `sudo kestrovectl map CATEGORY LINK`. When it is empty, the hint says to run `kestrovectl map` first and then map a LINK. `StatusFacts` needs a `suggested` array per category, filled where the facts are gathered; that code still needs a look. Tests should pin both hint forms. They should also pin that the hint names only the first unfed category, and that no hint appears when every category has a link.